In PlanHistoryRestore, reading an integer or a boolean from the history text is spelled out by hand again at every control that needs one. Each copy reads the line, parses it, refuses with the right name, suffix and wording, and stops the plan. The page and combo indexes, the spin value, the unit button's enabled flag and item index, and the skin button's enabled flag all repeat this. The copies are easy to let drift, for example in the refusal text or the fallback. I want each kind of read done in one place, with the restore plan and its refusals exactly as they are now.

Today PlanHistoryRestore walks the controls and, for each kind, reads one or more lines through the local read lambda, passing a name, a suffix and a fallback. Integer fields run the line through HistoryReadInteger. On failure they call refuse with anInteger and return the plan. Boolean fields run it through HistoryReadBool, with "True" as the fallback. On failure they call refuse with "a valid boolean" and return. The same five or six lines appear three times for integers and twice for booleans. The only differences are the suffix and the fallback.

The duplication is the whole problem. Nothing is wrong with what is returned. But anyone who changes the wording of a refusal, or the default for Enabled, has to find every copy. The real read is already a lambda capturing by reference, and so is refuse. So the natural step is two more lambdas beside them: one for integers and one for booleans. Each reads, parses, records the refusal when parsing fails, and hands back the optional. The integer one takes the fallback, because it differs by field: "0" for indexes and "2" for the spin value. The boolean one always uses "True", so it takes only name and suffix.

I keep the early return at the call site rather than inside the helper. A lambda cannot return from the enclosing function, so each caller still checks the optional and returns plan when it is empty. That is one short line, and the control flow stays visible where the loop is. Throwing or using a flag would hide it. The real-number read for the unit button's CurNum is different: it needs decimalSeparator and has its own refusal wording. I leave it written out rather than stretch a helper over one use.

Edge cases stay put. The refusal still gets the raw string that was read, so a fallback value shows up in the message the same way it does now. After the read, the spin value is clamped exactly as before, including the spinMin == spinMax case where the number passes through unclamped. In the unit button, the order of reads is unchanged: Caption, then Enabled, then CurNum, then ItemIndex. So the first bad line is still the one refused.

This file needs nothing beyond the two lambdas and the five call sites. The benchmark helpers are being shared alongside (ReportTimes and TimePlainForm replacing per-file copies), but they do not touch this code.

A test should pin the refusals for each field: a non-integer ItemIndex, ActivePageIndex, spin Value and unit-button ItemIndex, and a non-boolean Enabled on both button kinds. Each should give the same error text as before and stop the plan there. It should also check that missing lines fall back to 0, 2 and True, and that spin values still clamp to the range.